When no content root holds pictures and sounds, the program reports "Ошибка загрузки. Недостаточно памяти". That is misleading and shuts games that could still run. The message should say the program could not find its pictures and sounds and list the folders it searched. The boards that work from captions alone should stay usable.

Today, loading an empty content root counts as a load failure. The box that appears leads with the out-of-memory line, and the later games stay disabled. In the learning-board test, the empty root currently produces no dialog at all after StartLoading. So a missing content folder is either silent or blamed on memory, and neither helps a parent fix the path. I want the empty case told apart from a real failure. The message should be three parts: "Кварнель не нашла свои картинки и звуки.", then "Искала здесь:", then the searched folders, one per line. With a single root, that is dir.path() plus a trailing slash.

A real failed load should still keep the later games shut. The other test for that stays as it is. For the empty case, the test should pin down four things. The message text, split by newline. The board is made only once. SoundLettersExecute, followed by a click on the letter-names button, still yields 33 letter panels with captions. Opening the board raises no second dialog. Elsewhere, SoundLetters and Examination should stay enabled. The searched-folder lines should match Searched() exactly and in order, not just be contained in the message.